When an appointment or task is deleted outside the program while its preview is open, the preview keeps showing the deleted item. Instead, the preview should close and return to the view that opened it, so users never look at, or act on, something that no longer exists.

Right now OnPimRecordDeleted handles a calendar deletion by calling AfterCalendarChange. It handles a task deletion by calling RemoveItemFromIndexes and then AfterTaskListChange. Those calls refresh the lists, but nothing checks whether the current view is a preview of the very record that went away. So if ViewId is kViewApptPreview or kViewTaskPreview and g_Frame.selection.oid matches the deleted oid, the stale preview stays on screen.

I plan a small helper that calls BackCmd(0) only when the view and the selected oid both match. Going back reuses the normal way a preview returns to whatever opened it, and I don't have to pick a target view myself. I call it after the list refresh, so the view we return to already leaves out the item. The oid check matters because a deletion of some other item must not close an unrelated preview. Contacts are left alone here, and whether a contact preview needs the same treatment still needs a look.

Tests should cover three cases:
- deleting the item whose preview is open closes the preview,
- deleting a different item leaves the preview open,
- a deletion arriving while some other view is active does nothing.